The Monte Carlo page of the printed report holds its histogram as a fixed raster picture, drawn at a pixel size and scaled into the template's frame. In the PDF it is blurry and its labels cannot be selected. The histogram should go into the report as vector drawing, so it prints as sharp lines and real text at any zoom. Separately, a value and its unit in report texts should be separated by a single ordinary space, not two.

Today AppendMonteCarloPage fills the McPicture frame with MonteCarloChartImage, a bitmap rendered at 900 × 600 and then shrunk to the frame. That is why the PDF shows pixels. I want the picture to carry a drawing instead: lay out the chart from the result, the output name and the unit, then build the drawing at the frame's own Width and Height. The window and the report should share one chart layout rather than two renderings, so the window test checks the laid-out chart's histogram, GUM density and three intervals instead of counting QChart series. AppendMonteCarloNotRun must clear the drawing where it used to set an empty QImage. In the report test a size check on the images is no longer enough, because the picture could still be a raster. I assert that there is exactly one image, that its Drawing is set and that its Image is null. That catches a quiet return to the bitmap.

The other test here, on tiny uncertainties in nested reports, expects strings like "1.1576E-6  В" with two spaces between the number and the unit. With the number formatting now unified around the result statement, the reports join the value and the unit with a single space. I update those expectations, including the negative checks for "0 В" and "0 Ом", so they keep guarding against zero being printed.